The check in the run_lock constructor that refuses a database whose journal or WAL side file has more than one link is harder to read than it needs to be. Please make it state each side file and its error plainly, with no change in behaviour.

Today the constructor loops over the journal and wal values of database_manager_error::database_side. For each one it copies the real path and picks the "-journal" or "-wal" suffix with a ternary on the loop variable. It then throws more_than_one_link for that side when link_count_of reports more than one link. With only two sides, the loop and the ternary hide a simple mapping. Each side is named once to choose the suffix and again to report the error. I'd rather write the two checks out directly, with a local alias for database_side, so each suffix sits next to the side it reports. The order stays journal first, then wal, so which error wins when both files are linked does not change.

Building the name as real.string() plus the suffix, instead of appending to a path copy, needs a check. I should confirm that link_count_of takes a path that converts from a string. On Windows, string() narrows the path, so a non-ASCII database folder may no longer resolve to the same file. A test should pin both cases: a hard-linked -journal and a hard-linked -wal each raise the error that names the right side.